Several test files write AVI movies for their fixtures, and each one drives the movie writer by hand in its own way. They open with different flags, set the frame rate differently and repeat the same frame loop. The frames a test writes and the frames it later expects are built separately, so they can drift apart. The shared movie test helpers should offer one way to write a movie from a buffer of raw RGBA frames of any size. A failed write should show up as a clear test failure, not an escaping exception. Byte-file helpers that nothing needs should go.

The shared helpers already build a single test pattern frame with `PatternFrame(width, height, frame, alpha)`. They run shell commands and hand `EncodeWithFfmpeg` one contiguous buffer of raw frames. They also carry `WriteBytes` and `ReadBytes`, which the callers I am updating probably no longer need; I will check the rest of the project before dropping them along with `<iterator>`. Writing our own movies happens elsewhere, in copies. The movie test has its own `PatternFrames`, fixed to its 64 by 48 size. Its writer builds `CVekMovie(4)`, sets `m_frameRate`, and regenerates the pattern rather than taking the frames the test compares against. The directory tests build `CVekMovie` inline, and one opens with `kOpenCreate` alone. That mix is the real problem.

I will move `PatternFrames` into the shared file with width and height as parameters. The writer will take a path, a size, a contiguous frame buffer and a rate, which is the same buffer shape `EncodeWithFfmpeg` already takes. A test can then build the expected bytes once and feed them to both our writer and ffmpeg. It always opens with `kOpenWrite | kOpenCreate`, hands the rate to the `CVekMovie` constructor, and writes each frame with index -1. It returns bool and catches everything, so callers can use `ASSERT_TRUE` instead of letting a `CVisError` escape. Each frame is copied into its own vector before it is wrapped in a `CVisRGBAByteImage`, because the image wants a plain data pointer and the input is const. The loop advances a whole frame at a time while at least one full frame remains. A trailing partial frame is therefore ignored, and an empty buffer gives a movie with no frames.

The callers change with it. The movie test drops its local copies and asserts on the write. The directory tests build their pixel bytes first and then call the shared writer; one calls it as `::WriteMovie`, because it has its own local helper of the same name. The existing checks should pin the behaviour down. The written header and key frames must still match. Ffmpeg and our reader must decode exactly the frames we passed in, including alpha 128. Every voxel must still read as the blue byte.